The near rockets' bodies and flames are drawn from the whole extracted rod mesh. Its rings come out of surface extraction, so they are only as round and as even as that sampling makes them, and up close this probably shows. I want the near rockets drawn from a rod of the same height and rings, with each ring rebuilt as a regular 16-sided ring. The normals should point straight out, and the faces should keep the winding the other rod meshes use, so back-face culling still works. Far rockets, fins and ground patches stay as they are.

Right now `drawRockets` picks `finMesh` for pieces 1 to 3 and `coarseRod` for piece 4 or a distant rocket. Everything else uses `fieldMeshD`, the full rod. `thinnedTube` can only keep or drop whole rings of that rod. Each ring keeps its extracted vertices: in the test rod from `generateSurfaceData(32, 1.5f, rodField)` a ring has 8 vertices, which I read from the thinned tube's second ring starting at vertex 8. No choice of rings makes those rings any rounder. So I am adding a builder that keeps each ring's height but replaces its vertices with a regular ring of a chosen count. The angles start at -π and step by 2π/16. Normals are horizontal unit vectors along the angle. The radius comes out at 0.1 for `rodField`.

The triangles have to wind like `thinnedTube`'s, because the culling comment in `drawRockets` depends on the rod facing out. The test pins this by mapping the first quad's indices from 16-per-ring back to 8-per-ring and comparing them with the thinned tube's. The test also pins the sizes: 32×16 vertices and 31×16×2 triangles. It checks the radius and the outward normals on every vertex. It checks the heights: the first ring at -1.5, the last at 1.5, and the second ring matching the thinned tube's second ring. A count below 3 (2 in the test) and an empty input mesh both give an empty mesh and should not crash.

Around this, `DemoAssets` gains a `roundRod` next to `coarseRod`, built at load time. The load-phase test has to check that it is still null before loading. `drawRockets` uses it in place of `fieldMeshD`, and the rockets scene test's expected mesh and comment change with it. Whether `fieldMeshD` still has other users needs a look.